Start-up is slower than it should be because the application window icon is built from every bundled PNG size, including 128 and 256. Qt decodes every size and sends it to the window manager. Title bars and task switchers only use small sizes, so the large ones slow start-up for no benefit. The icon should cover only the sizes these places actually draw.

In configure(), a QIcon is filled from the resources :/velmora/icons/%1.png at 16, 24, 32, 48, 64, 128 and 256, and then set with QApplication::setWindowIcon. The comment says this is so title bars and task switchers get a sharp image. But Qt decodes each added size and sends all of them to the window manager. The window icon only appears in title bars and task switchers, at small sizes or up to 2x those. Launchers and software centres read the installed icon files, not the window property, so the 128 and 256 images are decoded and sent at start-up and nobody uses them.

I'm keeping 16 through 64 so the drawn sizes and their 2x versions stay sharp. I'm dropping only the two largest and rewriting the comment to say why. The 128 and 256 PNGs probably still need to stay in the resources or installed files for launchers, and that needs checking before anyone removes them. A test should check that the window icon's availableSizes() is exactly 16, 24, 32, 48 and 64.